Moving the skip state file that earlier builds kept in $XDG_CONFIG_HOME into the new location accepts whatever sits there. A link, a FIFO, a device, an oversized file or someone else's file gets moved or copied anyway, and the thread reading the skip can hang. Only a small regular file of the user's own should be carried over. Anything else should be left alone and ignored at once.

Today adoptEarlierStateFile moves the earlier state file to getStateFile, or removes it when getStateFile already exists, and getSkippedVersion relies on that. A move keeps the file's owner, so a foreign file would become our state file. Where the move falls back to copying, a FIFO or device could keep it copying on this thread without end. I will instead open the earlier file without following a link and without waiting. I will read it only if it is a regular file of the user's own, bounded with FolderHandle::readAll (which reads at most one byte past the limit), write getStateFile anew from those bytes, then remove the earlier file.

When getStateFile is already a file, it counts and the earlier one is only removed. When either place holds anything else, I leave both untouched and return without delay. Tests should cover a link, a FIFO (which must not hang), an oversized file, a file carried over and removed, and an existing getStateFile taking precedence.